The settings dialog lists languages only from the Lang folder beside the executable. When the program runs from an installed location, the language files sit in the installed data folder instead, so the dialog finds none. Languages should be found wherever the program keeps its shipped resources, for both portable and installed copies.

The dialog's constructor defaults languageFolder to ProgramFolder() plus Settings::LanguageFolder. That assumes the shipped resources lie next to the binary. The main form is switching to a split between the folder the program runs from and the folder holding Lang/ and Data/ as shipped, resolved through AppFolders::ResourceFolder. The data directory and the app-data folder are also moving onto AppFolders, through WorkFolder and AppDataFolder. If the dialog keeps its own path, it will disagree with the main form in an installed layout, and the language list will come up empty.

I want to keep the parameter, because callers and tests can still pass an explicit folder. Only the default changes, so it goes through AppFolders::ResourceFolder(ProgramFolder()), which means including services/appfolders.h here. I assume ResourceFolder returns a path with a trailing delimiter, like the other folder paths the code concatenates. That needs a check. A test should pin down two cases: with no argument, the dialog lists the .txt files of the resource folder's Lang directory, and an explicit folder still overrides the default.